Paging in this fake Google API server is too simple. Calendar event lists and Drive file lists hand out plain numeric offsets as page tokens, accept any token without checking, and always fill pages completely. Real clients must handle empty and short pages before the end, and must get a 400 for a bad token. The server should behave like that, optionally per account, so client paging code gets exercised properly. Gmail label routes are also wanted.

Right now listEvents and listFiles each read pageToken as an integer offset, defaulting to "0". They fill up to maxResults or pageSize items and set nextPageToken to the next offset as a string. A garbage token quietly turns into offset 0, and no page is ever short. That lets a client stop early on a short or empty page and still pass. The descriptions of Calendar's maxResults and Drive's pageSize allow fewer items than asked, so I want one shared pageOf in this header. It returns the range [from, from+count) and the next token, or nullopt for a token the list never handed out. Each caller then reports the error in its own API's form: Calendar through apiError 400 "Invalid page token value.", Drive through invalidParameter. With shortPages set, taken from state.shortPages for the account, the first page is empty and later pages are at most half as long as asked. Each of those pages carries a token while items remain.

Gmail's label routes also need the user check and knownLabel outside the Gmail file. So I declare gmailAccount and knownLabel here and move gmailAccount out of that file's anonymous namespace. Tests should check that a client follows tokens through empty and short pages until all items arrive, and that an unknown token gets a 400.